Each help-key test starts its own application and shows the main window. That setup is repeated across the suite and makes it slower to run. I want the case where pressing F1 starts the viewer at the Navigating section and the case where a viewer that cannot start is reported to run against one started application, with the same checks as today.

Today `aViewerThatCannotStartIsReported` builds a fresh `TestApp`, asserts `start()`, and points `helpViewer.forwardTo` at a program viewer for "/nonexistent". It then expects an Ok message box, calls `showFrame()`, presses F1 and checks for the single text "The help viewer could not be started." The F1 test before it already has a started, shown app with seeded trips. It presses F1, finds exactly one peghelp process, sends it SIGTERM, and asserts that no message box appeared. The second test's setup repeats what the first has already done.

I plan to move the failure check to the end of the F1 test. After the kill, I swap `forwardTo` for the "/nonexistent" viewer, register the expected Ok answer and press F1 again. I don't call `showFrame()` again because the frame is already shown. The earlier check that `messageBoxes.shown` is empty matters here. It means the later `texts()` comparison still pins down exactly one message with the exact wording, and a message box from the first press cannot leak into it. I rename the test so it names both outcomes. The forwarding swap needs no extra cleanup because the first viewer has already been killed.